The startup probe notes when the player's first two buffer swaps finish, but a slow warm frame cannot be explained from that alone. It could be the player's own work, or time lost waiting for a core while other threads or processes ran. The probe should also report, at the warm frame, how long the main thread had actually been on a core and how long it had waited for one, so slow startups can be blamed correctly.

Right now the SDL_GL_SwapWindow hook calls the real swap, then notes "swap done" while a static counter is under two, so only the warm frame and the first show frame get timestamps. Wall-clock time alone mixes two things: CPU the main thread spent on its own work and time it sat runnable but unscheduled. Linux's schedstat file for a task gives both as nanoseconds in its first two fields, and for the main thread the task id equals the pid. So at the first swap I read /proc/self/task/<pid>/schedstat, convert both fields to milliseconds, and note them as a "main-thread" line. That makes the counter awkward as a single post-increment in the condition, so I split it: return early once two swaps are done, note the swap, and use swaps++ == 0 to pick the warm frame. Reading after the swap keeps the numbers aligned with the swap's own timestamp.

Edge cases: the file may be missing on kernels without schedstats, or may not parse. In that case I emit nothing rather than zeros, and I close the file only if it opened. The 128-byte line is enough for two formatted doubles, and I pass its real length to note. The header comment should describe the new line. The bench script that reads this log probably needs a look so it parses the extra entry. A check should confirm that exactly one main-thread line appears, after the first swap, with two non-negative numbers, and that there are still exactly two swap notes.